The word splitter that walks capability lines exists twice: once privately in the SMTP capability code and once as a private copy in the POP3 capability code. The two copies can drift apart over time. A single shared splitter is wanted, one that both EHLO and POP3 CAPA parsing use, so that blanks are treated the same way in both protocols.

Today NextWord sits in the anonymous namespace of the SMTP capabilities source. It skips spaces and tabs, using IsBlank, and returns the following run of non-blank characters, moving rest past it. The POP3 capabilities file holds its own identical NextWord and its own IsBlank in an anonymous namespace. It already includes the SMTP capabilities header and uses UpperCased from it, so sharing the splitter through that header fits. I move NextWord out of the anonymous namespace so that it has external linkage in wrenmail. I declare it in the header next to IsMechanismName and UpperCased, and I delete the POP3 copy, including its IsBlank. IsBlank can stay private in the SMTP file, because only NextWord needs it. SameWord and AddMechanisms stay private. The function body is unchanged, so behaviour is the same in both protocols.

One link-time risk still needs a look: another translation unit may define its own NextWord in wrenmail outside an anonymous namespace, which would clash. A test should cover leading and trailing tabs and spaces, an empty result at the end of the line, and how rest advances, for both EHLO and CAPA input.